Opening an account that trades through a configured execution engine takes two steps today. First the account is built with a default L0 engine, then that engine is swapped out afterwards. That swap can fail on an instrument mismatch or on an account with no holdings. Callers should be able to build the account with its matcher in a single step.

Right now `open_account` builds a `tm_core::Account` from `config.instrument`, which quietly installs `Matcher::l0`. It sets fees and flags, then passes the whole account through `Account::matching_with` to put in `config.execution.matcher(config.instrument)`. That helper exists only to patch up an account constructed with the wrong engine. It also has to guard two invariant failures: an empty holdings list and a matcher for a different instrument. Both are artifacts of building in two phases. A constructor that takes the `Matcher` and reads the instrument from `matcher.instrument()` removes both failure modes, because the holding's instrument and engine can no longer disagree.

I keep the instrument-taking constructor for L0 callers and have it delegate to the new one. I then delete `matching_with`, along with the `<string>` include that only its error message needed. The model run and the L1 latency test build accounts the same way, so they must switch to the matcher constructor. A test should check that an account built from an L1 matcher still delays orders by its submit latency.